The share line chart reserves a fixed left margin for its percentage scale labels. With larger fonts or high-DPI settings, the widest label ("100%") no longer fits and gets clipped or overlaps the plot. The left margin should adapt to the actual font so the scale labels always render fully.

Right now paintEvent builds the plot rectangle by insetting rect() with hard-coded values: 36 on the left, 10 on top and right, and 22 at the bottom. The grid lines run every 25 percent from 0 to 100, and the scale labels probably sit in that 36-pixel left strip. That width was likely tuned for one default font. When the font is larger, "100%" is wider than the strip, so the label collides with the frame edge or the plot area. The fix is to measure instead of guess. I can ask painter.fontMetrics() for the horizontalAdvance of "100%", the widest label the loop draws, and add 10 pixels of padding. That value then becomes the left inset, and the other three insets stay as they are.

I am measuring with the painter's own font metrics rather than the widget's fontMetrics(). That way the measurement matches whatever font the labels are actually drawn with. I still need to check that the label-drawing code places text relative to plot.left() and uses a width consistent with this margin, not a separate hard-coded 36. If it does use 36, it also has to change.

The empty case returns before any of this, so it is unaffected. A test should render the chart with an enlarged font and confirm that the "100%" label's bounding rect lies entirely left of plot.left() and inside the widget.